Analysts cannot say whether a disqualification (失格) came with the referees' written report, the one shown with the blue card. The disciplinary body may add to the sanction in that case, so this should be part of an event's facts. The event edit window should offer the choice for a foul's 失格 only, show the event's current value, and keep what is chosen when the edit is applied.

The edit window's `present` fills the outcome, attack, assist and goalkeeper boxes from the shown draft. `factsFit` enables each box only when its list has entries, and `draft` reads the four facts back. There is nowhere to hold a written report. I am giving the window a check box, `writtenReportBox`. It is set from `shown.facts.writtenReport` in `present` and read into `d.facts.writtenReport` in `draft`. Unlike the combo boxes, its fitness depends on the detail as well as the action, so `factsFit` has to ask `takesWrittenReport(action, chosenCode(ui.detailBox))`, and only when an action is chosen (`acted`).

Here is the edge case: if the user changes the action or the detail away from 失格, a checked box left behind would carry a stale fact into the draft. So when the box is not reportable, `factsFit` disables it and also unchecks it. The combo boxes drop their own entries in the same way. `fittingFacts` clears the flag for a non-matching action or detail in any case. `present` sets the check before calling `factsFit`, so a draft that does not fit arrives unchecked. A test should pin down several things. The box should be enabled exactly for a foul with detail 失格. Clicking it should toggle it. The mended event should keep the value that was shown in the window.